The Windows and Linux single-instance claims each carry their own copy of the same logic for handing a later start's show request to the handler, including holding requests that arrive before a handler is set. Share it once, so tests can exercise the real behaviour rather than a fake's.

Right now the Windows claim holds its own mutex_, handler_ and pending_, and overrides on_show_request. That override stores the handler and then runs it once for each request already waiting. Its private deliver() either calls the handler or bumps pending_, all under the lock. The Linux claim has an identical block. Because the SingleInstance interface declares on_show_request as pure virtual, every implementer rewrites this, and the test's FakeInstance just stores a std::function and calls it directly. So the pending-before-set and one-at-a-time rules are never tested.

I'll put on_show_request as a non-pure virtual, a protected deliver(), and the mutex/handler/count into SingleInstance itself. Then this class drops its copy and the <mutex> include, and keeps calling deliver() from its window procedure, which now resolves to the base. On Linux, the member thread_ stays last, since the base members are constructed first anyway. The fake forwards to the base, and its request() calls deliver(). Tests should pin that requests made before the handler is set are each delivered once when it is set, and later ones go straight through.